Every window that has a date picker repeats the same setup: turn on the calendar popup, set the display format, and sometimes set an initial date. The copies can drift apart from one another. I want one shared way to build date pickers, so each window sets up its date boxes the same way. A different format or starting date should still be possible where a window needs one.

In this window, RequisitionWindow::buildEntryFrame creates m_datePicker with newControl<QDateTimeEdit> at {406, 8, 170, 26}. It then calls setCalendarPopup(true) and sets the format "yyyy-MM-dd HH:mm" by hand. The audit, sealing, bonus payment, slip browser, write-off and tax windows repeat the same lines for QDateEdit, almost always with "yyyy-MM-dd". I am adding one helper, newDateBox, which takes the parent, object name and optional geometry, plus an optional initial date and display format. It defaults to QDateEdit and "yyyy-MM-dd", and it always turns the popup on.

This window is the odd case because it needs date and time. So the helper has to be a template over the widget type, and I call it as newDateBox<QDateTimeEdit>. I pass an empty initial date ({}) and the explicit "yyyy-MM-dd HH:mm" format. That means an empty date must leave the widget's own default in place, not set an invalid date. A test should check that the picker is still a QDateTimeEdit named "DTPicker1" at the same geometry, with the popup on and the time format kept.